The hotkey poller reads the hotkey key and its Ctrl/Alt/Shift modifiers as two separate values that the UI thread can change at any time, so a pass can combine the new key with the old modifiers. The settings also carry thread-safety machinery just for this one reader. I want every pass to see a key and modifiers that were set together, and the settings to hold plain values.

Right now `HotkeyPoller` holds references to two `std::atomic<std::int32_t>` fields inside `AppSettings`, `hotkey` and `hotkeyCAS`, and `run()` loads each one separately before calling `HotkeyPressed`. Each load is atomic on its own, but the pair isn't. If the UI thread writes the key and then the modifiers while a pass falls between the two loads, the poller can match a combination the user never chose. The atomics also make `AppSettings` non-copyable, and they tie the poller to the shell's settings object.

I'll give the poller its own `std::atomic<std::uint32_t>` with the key row in the upper 16 bits and the modifier bits in the lower, so one load yields both. A `setHotkey(hotkey, cas)` setter replaces the constructor references, which means the UI side has to publish the pair whenever it changes. I'll route that through a `PublishHotkey` call after a successful `AskHotkey`. Other places where the settings get loaded or changed probably need the same call, and I still need to check them. I'd rather not use a mutex, because the poller wakes every 30 ms and one atomic word is enough.

The setter clamps any row outside 1..kHotkeyCount-1 to 0, which never matches, just as "-off-" doesn't. It keeps only the three modifier bits, so a bad value can't spill into the key half. The settings fields go back to plain `std::int32_t`. The tests should build the poller without a hotkey and call `setHotkey`, and one test should show that a hotkey set mid-run is picked up on a later pass.